Run statistics misattribute sleeps. Today any sleep right after a refused semaphore attempt counts as the agent's semaphore pause and stays inside the run, even when the scheduler itself is going to sleep. A poll that is refused and gives up then merges into later jobs. The scheduler reads the clock before it sleeps, so a refused attempt followed by a clock read and then a sleep should end the run. At start-up, where the agent waits for its window without limit, every sleep after a refusal should stay a pause.

Right now `sleep_begins` checks only `denied_last_`. If the last committed read was refused, it counts a `semaphore.pauses` and keeps the run open. The trouble is a poll that reads DataAccess, is refused, pauses, reads again and gives up. The scheduler's next sleep also follows a refusal, so it is taken as a pause and the following jobs fold into that run. The host can tell the two apart because the scheduler reads the clock before each of its sleeps. I'll add a `clock_since_denied_` flag and a `clock_read()` hook, called under `state_mu` from the realtime clock shim. The hook commits any pending read first, so a read in flight is judged before the flag is set. The flag is cleared at `start` and on every `commit_pending`.

Start-up is the exception. There the agent reads the clock between attempts, so while `startup_done_` is false every sleep after a refusal stays a pause. Tests should pin three things: the failed poll at 0 s is its own run with one pause, exactly 27 OCS runs, and three jobs in total. They should also pin the start-up case, where each refused attempt is followed by a pause, and the refused read of the instance header counts as one attempt more.